The demo site server's source does not follow the project's current formatting style. Trailing comments after code, including the namespace closers, use two spaces before `//`. Single-statement `for` loops sit on one line with their body. The section-path table is packed unevenly. Bring this file in line with the style the rest of the tree is being reformatted to, so that the formatter reports no differences. Behaviour must not change.

This file resolves request paths against the site root and picks a MIME type by extension. Its logic is fine; only its layout differs from the style now applied across the project. Trailing comments, such as the namespace closers and the "the \"/\"" note in `resolve_site_path`, have two spaces before `//`. The loop that appends segments to `candidate` and the lowercasing loop in `mime_type_for` keep their bodies on the same line. The `sections` array in `is_section_path` breaks in arbitrary places.

Under the adopted style, a trailing comment gets one space. A loop body always goes on its own line. The eight section strings line up in two rows of four columns. I reformat with the formatter rather than by hand, so the result matches what it produces everywhere else. The sibling files get the same treatment. Includes merge into one sorted block, trailing comments narrow, and long calls and declarations rewrap. I should look through the whole tree for anything the formatter has not yet touched. One of those files also changes `substitute` to a single pass, which is separate work and not part of this file.

Nothing here changes tokens. The array keeps its eight entries in the same order, and the loops keep the same bodies. The existing server tests are what pins this down: traversal attempts never return 200, the sections still fall back to the index, and the file types still match. These tests should pass unchanged, and the formatter's check should come back clean.